When the program starts for the first time, with no saved frame geometry, the main window opens at the size its definition gives. That definition was drawn for a smaller screen, so the browses and forms opened inside it do not fit. Child windows can also be larger than the client area and spill past its edges, including after tiling or cascading. A second copy of the same window opens exactly on top of the first, which hides it. On a first start the frame should fill most of the screen, centred. Child windows should stay inside the client area, and copies should be visibly offset from one another.

Today OpenFrame tries to restore the saved geometry. If that fails, it resizes to the definition's width and height converted through ToPixelsX/ToPixelsY, and only when both are given. If either one is kNotGiven, the frame keeps whatever size Qt picks. Nothing positions it, either. AddChild adds the sub-window, calls adjustSize, and shows it. Nothing limits that size to the MDI viewport, so a form designed larger than the client area opens partly off the visible area. QtPlatform::Open then moves the sub-window to its placed or remembered position with no check against the area. Two windows with the same label and the same remembered place end up stacked exactly on top of each other.

For the first start I want the frame to take a fixed share of the screen's available geometry, 80 percent each way, and sit centred. If the definition asks for more than that, it should keep its size, but never more than the whole available area. Growing the default this way keeps a deliberately large frame definition intact while fixing the common case. The frame may not have a screen yet, so I need to fall back to the primary screen, and then to a nominal rectangle. For children, AddChild bounds the size to the viewport; whatever doesn't fit scrolls, which depends on the view side giving the canvas a scroll area that honours the designed size. Separately, KeepInside clamps a placed sub-window's size and position into the viewport after remembered placement. It skips minimized or maximized windows and does nothing while the area is empty. OffsetFromCopies steps a sub-window down and right while another sub-window with the same label sits at the same position. It wraps to the top-left when the step would leave the area, and a guard counter keeps it from looping forever.

I considered using QMdiArea's own placement, but it doesn't know about same-label copies, and our positions come from remembered state anyway. Comparing by label instead of by id matters because each copy has a distinct id. Top-level (non-MDI) windows need the same kind of cap against the screen, minus some room for the desktop frame, in QtPlatform::Open.

The tests need to pin down several things. On a first start with a small definition, the frame should be about 80 percent of the available area, centred, within a couple of pixels. The fixture's frame, whose definition is larger, should end up wider than 80 percent but still within the area. For children, I'll open several windows larger than the client area and check that every sub-window's geometry lies inside the viewport rectangle once opened, after the standard tile action, and after cascade. Finally, a second copy moved to the same spot as the first should end up strictly right of and below it. A window with a different label at the same spot should stay exactly where it was put.

One edge case still needs a look: whether the viewport has its real size before the frame is shown. If it doesn't, the bounding in AddChild would be meaningless. I'll process events in the tests before measuring.